COrvoBrowserView has grown into one large class. It owns marks, counting, background, hover tips, file commands and more, and every caller reaches all of it through the view's flat interface. Split these concerns into separate parts that each have one job. Callers such as the quick access bar should then address the part they need, so that each concern can be read, tested and changed on its own.

Right now the quick access bar tells the browser view which paths to highlight by calling view_->SetQuickAccessPaths directly. It does this in four places. In SetView it clears the paths on the old view before switching. In Refresh it clears them when the bar is hidden. In UpdateMarks it passes the collected non-notice paths, or an empty vector when the bar is not visible. In hideEvent it clears them. The marking state really belongs to the view's marks component, which also owns MarkedRows. Hover is already moving into a BrowseHover that holds a back pointer to the view, and counting, background and file commands are moving the same way. So the quick access setter should live on that component, and the view should expose it through Marks().

I'll include the marks header here and route all four calls through view_->Marks().SetQuickAccessPaths. The arguments and conditions stay exactly as they are. I am not adding a forwarding SetQuickAccessPaths on the view, because that would leave the flat interface in place. Other callers need the same treatment: the item delegate moves to Background().Tone() and Counting().ListingTotal(), and the tests move to Marks(), FileCommands() and Counting(). Anything else that still calls the old view methods will fail to compile, so the build will surface it.

A test should check that showing the bar marks its listed paths in the view. Hiding it, or switching to another view, should clear those marks on the view it leaves.